The MERO effect can get stuck producing NaN for good. Huge finite input samples (for example ±1e308 or the largest double, which the 64-bit path passes on unchanged) overflow the shaper's filters, and the channel never recovers. A change of sample rate or a reactivation also carries filter and smoother state over from the previous run instead of starting clean. What is wanted: processed output is always finite, a blown-up channel recovers within a short span, and after a rate change or an activation the effect sounds exactly like a fresh instance.

Today the signal state (smoother values, the tone and output networks, the histories of both shaper curves, and the held chain value) is cleared once, in the MERO constructor, and never again. ProcessAudio redesigns the filters when the rate differs from mDesignedRate, but it keeps the old histories, which belong to the old design. That check also sits after the early return for frames <= 0. Nothing responds to activation. Once a huge sample drives a recursive section to infinity, that state feeds NaN into every later sample of the channel.

I'm collecting the resets into StartFromRest, which resets the smoothers and rests both channels, and RestChannel, which clears the tone state, the network and curve histories and sets mChainValue to zero but keeps the filter designs. Rest goes ahead of DesignFilters in the rate check, and I'm moving that check before SetSmootherCoefficients and before the frames <= 0 return, so a zero-length block at a new rate still takes effect. The constructor's explicit clears can then go, because the first block sees mDesignedRate as NaN and starts from rest anyway. That depends on the members' own constructors being in a sane state, which I probably need to check. HandleActivate takes the plug-in mutex and starts from rest when the effect becomes active. A reset from the host thread must not race ProcessAudio.

For recovery, I could test every sample, but RenderChunk is split so that the curves and networks run in tight per-chunk loops. Instead, after each chunk I call ChainFinite per channel and rest any channel that fails. That check runs after every 64th frame and after the last frame. As a result, at most the remainder of that chunk goes silent, and only on the affected channel. Inside the chunk, any processed sample that is not finite is written as 0.0. I'm also splitting RenderChunk into named steps so I can follow them. The "Output" unit, which wrongly reads "%", becomes "dB", and the parameter test has to be updated to match.

For tests, I'll inject huge values at a few positions in a sine, for both modes and two levels. The output must be all finite, and half a second later its peak must match a reference run where those samples are zero. I'll also check that after a rate change, or after reactivation, the rendering is bit-identical to a fresh instance's.